Boulders, water, dirt, keys, jewels and exits can be placed in levels, but they do nothing. A boulder cannot be pushed, water neither blocks nor gets filled, dirt stays put, keys and jewels are never taken, and the exit never opens, so levels built on these pieces cannot be played. They need their game behaviour. The hero pushes boulders into water to fill it. Water stops everything except boulders and is drawn as animated water with edges and a tint. Dirt clears when stepped on. Keys and jewels spin and are collected. The exit opens once every key is held and ends the level shortly after.

Right now tBoulder, tWater, tDirt, tKey, tJewel and tExit are bare shells. Each carries only its TP_CLASS registration and inherits everything else from tUnit or tPlayerAwareUnit. They can be named and created, but the defaults decide how they push, draw and act each turn, so none of them behaves like its puzzle piece. What is missing is per-class behaviour. The unit model already offers the hooks for it: TryPush, QueryPush, TakeTurn, Move, Draw, Reset and WillInteractWithThePlayerNextTurn.

I give each class the overrides it needs and keep its state as plain members. The boulder answers QueryPush and TryPush so the hero can move it, and it reports WillInteractWithThePlayerNextTurn. Water answers QueryPush so it refuses everything but a boulder, and it keeps a Filled flag. Dirt and the collectibles use TakeTurn to notice the hero on their cell. Key and jewel use Move for the spin and keep a SpinTicks counter. The exit keeps OpenTurns and Opening, so that a push from the hero while holding every key starts a two-turn countdown to the end of the level. Every piece with per-play state overrides Reset so a restart puts it back as it was. I could special-case these pieces inside the level or the player instead, but that would spread one piece's rules across several places. Overrides keep each rule in its own class.

Water is the heaviest piece. It counts as PartOfBackground and uses DrawAtInitialCell, so it can be painted into the background. Its animated Draw uses the painter from the WaterPainter header, and it keeps SavedPixels so the cell can be restored, with MarkCellDirty to request a redraw. Its look is set by published properties: AutoEdge, EdgeStyle, Boulder, Edge and Tint. For the enumerations I add TTypeInfo entries for tWaterEdgeStyle, tJewelkinds, tExitKind and a direction set. That way the existing published-property code can read, write and edit them, instead of each class parsing its own values. Edge uses one bit per tDirection, and SetEdge masks to the low four bits so a bad value cannot set bits beyond the four sides. The tint belongs to the level rather than to one cell. GetTint therefore reports the tint now in force, and SetTint changes the level's tint only in edit mode, so loading several water cells during play cannot keep overwriting it.

Automatic edges probably need a view of the whole unit list, because each water cell has to know which neighbouring cells are also water. Doing that scan once per cell on every reset would be wasteful. Keeping a cached result around would go stale after a restart. So tLevel gets a ResetCount that ResetUnits bumps before anything is reset. A unit that gathers data from the whole list can compare the count it last saw with the current one and redo the work only once per pass. The increment sits before FreeTemporaryUnits and before the Reset loop. That loop already re-checks UnitList.Count() on each pass, so it tolerates the list shrinking.

Other parts still need checking. The source file defining these classes has to implement the constructors and overrides and register the new type infos. The level loader and the editor probably need to accept the new property names. I also need to confirm that the player-aware base class exposes the player the way these units expect.

Tests should cover the following. A boulder pushed into water fills it, and a later push crosses the filled cell. Water refuses every other pusher. A reset brings back unfilled water and uncollected keys and jewels, with their spin counters cleared. Stepping on dirt clears it. The exit stays shut while any key is missing, and it ends the level two turns after opening. SetEdge drops the high bits. SetTint does nothing outside edit mode. Automatic edges come out the same after several restarts in a row.